The preview tool's show output should no longer be tied to one folder object that is opened and committed around a single show. Each show should write its files into a plain directory the caller picks, so the run can produce more than one show and print a summary once everything is written. Two things in the output also mislead. The summary never says when sound keeps playing after the entry point has returned. The contact-sheet caption gives "on screen until" as the headline time and an awkward decode-scale label at full size. It should state the show's length instead.

Today `FinishShowFiles` takes an `OutputFolder` and builds every path through `folder.PathOf`: timeline.json, the clip path for the report page, and report.html. `ShowWriter` holds a reference to that same folder for its frame PNGs, recording.mp4, recording.webp and contact-sheet.png. `RunShow` creates the folder, calls `Begin`, runs one show and then `Commit`s. That fits exactly one show per run. The caller now wants to run a show into a directory it has already prepared, possibly several times, and to gather each show's summary lines for printing at the end. So the folder abstraction has to come out of this layer.

I will take a `const std::string& dir` and join names with "/". I could pass a per-show `OutputFolder` instead, but its begin/commit cycle belongs to the caller's plan for the whole run, not to one show. A string keeps `FinishShowFiles` and `ShowWriter` simple and makes it the caller's job to ensure the directory exists. `ShowWriter` gets the same treatment: it keeps its own copy of the string and a small private `PathOf` so its call sites hardly change. The header comments need to say the folder must already exist, and the `output_folder.h` includes can go from the headers that no longer use it. `RunShow` in the app has to be rewritten around a per-show helper that reports failure through an error string and an exit code rather than returning the exit code itself. After `CleanUpDevice` it still calls `ShowSummary` with `setup`. I need to check that this is sound, since the summary reads `setup` after cleanup.

In the summary, the show's end line is what the entry point returned. If a sound outlasts that moment, a reader would think the show was over when audio still plays. When the sound's end, computed from `record`, is later than `result.showEndMs`, I will add a line saying so. The line also notes that the recordings stop with the show, so nobody expects the clip to carry the tail. If the sound's end equals `showEndMs` or falls before it, nothing is added.

For the caption, the main figure becomes "length" at `result.showEndMs`. When the show's end differs from `screenEnd`, the window-close time follows in parentheses, so the ordinary case stays short. A scale of 1 or more reads "1 (full size)". Scales between 0 and 1 still go through `ScaleName`, and 0 stays "unknown". The column gaps widen to four spaces for readability.

A test should run a show into a fresh directory and check that every expected file lands there under the given path. It should cover a case where sound runs past the entry point's return and check that the summary line appears only then. It should also check the caption in three cases: full scale, a fractional scale, and a screen end that differs from the show end.